When a core photo is imported, it is stretched to fit the photo window. Nothing checks where along the core it actually lies. Scanners often photograph more than the scanned stretch and record the photo's start and end in millimetres in a document file beside it. Because of that, the section frame and close-up show the wrong part of the photo. The photo should be placed by those recorded coordinates over the radiograph's or XRF table's columns whenever a trustworthy record exists. If a record is refused, the user should see why. The placement should also be updated when a radiograph or table is loaded after the photo.

Right now ImportCorePhoto shows the photo form, calls FitPhotoFrame and sets PhotoOpen. The photo image keeps whatever horizontal extent the window gives it, so column x of the photo is assumed to match the same screen x as the preview's section rectangle. A photo padded beyond the scanned stretch, which the scanner records as "Optical Start/End" in a document file, therefore lines up wrongly with the radiograph. The frame then crops the wrong columns.

I want one entry point, placePhotoByRecords, that gathers scan records beside the photo, beside the XRF working file (only if XrfLoaded) and beside the radiograph (only if RadiographImported). It hands them to files::planPhotoPlacement together with DataLength and the table's column positions. The plan gives an optional placement and notes. I store the placement on the PhotoForm so FitPhotoFrame (through placeOverPreviewColumns) can set Image1's left and width in preview columns. Image1 may then start left of the window, which is why cropRect and insideFrameColumns need to offset by Image1->Left(). The photo, table and radiograph often sit in one folder, so I cache scanRecordsBeside per absolute folder in a std::map. An empty path maps to an empty key, so scanRecordsBeside still gets called once with an empty name. I need to confirm it returns nothing for that.

Why not put the logic inside FitPhotoFrame? FitPhotoFrame runs on every drag and resize, and reading files there would be wasteful. So planning happens only when inputs change: after a photo import, and from ImportRadiograph and ImportXRFdata when a photo is already open. The guard on PhotoOpen and frmPhoto.exists() makes those calls harmless otherwise. I also move PhotoOpen = true before the call, since the function checks it.

Edge cases matter. When no placement results, a previous photo's left offset would linger. So I reset Image1 to left 0 and width of the window minus a border, which I name kPhotoBorderTwips with a value of 120. The tooltip reports the placed span in mm and its source, or lists the refusal notes: another section name, no overlap, or a far longer photo. If there are no notes, the tooltip is cleared. The call then ends with FitPhotoFrame so the frame follows the new image extent.

Tests should pin down five things. The planner's arithmetic: the radiograph record's column 1 spans -0.1 to 0.1 mm, so a photo from -48 to 470 mm starts at column -239.5 and is 2590 wide. The refusal messages. The fallback to the table's record and positions. Through the UI, a photo padded on both sides with a matching record should get the "placed" tooltip and a negative Image1 left. The close-up crop should also map to the same millimetres as the view, before and after dragging.